`kalvora-admin markieren` quietly accepts a `--bis` that lies before `--von` and marks the run backwards. That hides typos and does something the program's own marking never offers. Such a call should be refused with a clear German error, leave the file unchanged, and point to the usage text. The success line also reads "1 Halbtage markiert" when a single half day is marked, which should be singular. Date checking should be one rule across the tool's commands. Today each command keeps its own year limits, and these disagree with one another.

Today `Markieren` works out `schritte` from the difference between the two half-days. It builds `ende` from that and hands `start`/`ende` to `MarkierungUebernehmen` whichever way round they are. The note loop walks from `std::min(start, ende)` to `std::max(start, ende)`. The report prints the absolute value of `schritte` plus one. A reversed range is treated as valid, so a swapped `--von`/`--bis` writes marks without any warning. The test that uses "2025-05-06" to "2025-05-05" even relies on this. The count line always uses the plural, so clearing one half prints "1 Halbtage".

I want to reject `schritte < 0` right after computing it and before `Aendern` opens the file. Then the file is never touched, and the caller gets a `--bis liegt vor --von` error followed by `kAufrufMarkieren`. Rejecting is better than swapping the ends, because a silent swap would still hide mistakes. Once the check is in place, the min/max in the note loop has no purpose, and the loop can simply run from `start` to `ende`. For the count I use a shared singular/plural helper, `Anzahl`, instead of the hand-written absolute value. Equal half-days give `schritte == 0` and are still allowed, so they report "1 Halbtag".

The date part is a second issue. `HalbtagLesen` repeats the `JJJJ-MM-TT` parsing, with its own year limits of 1971 to 2036. The print and calendar commands carry different ranges. I replace the inline parsing with the common `DatumLesen` and drop the local constants. Its caller keeps only the `:1`/`:2` suffix handling before it. The `--von` error message has to state the shared range, so I should check that its text matches whatever the common limits are. The test expects "von 1971 bis 2036". The rejection of dates like 2025-02-30 has to survive the move.

In the tests, the round-trip case needs its backward call turned forward ("2025-05-05" to "2025-05-06"). That changes the expected halves on 5 and 6 May to full days. The tests should also pin the singular output for a single cleared half. The refusal list should gain a reversed range that leaves the file unchanged with the exact error line, plus a year just outside the range with the range stated in the message.